When the simulator starts a simulated unit on a pseudoterminal, the editor's list of serial devices does not include it, so users have to type the link path by hand. A running simulated unit should appear in that list, labelled by its model. Separately, asking the simulator for `--help` or `-h` should print its usage on standard output and exit successfully, not fail as a bad option.

The simulator sets up its signal watching, shows the display and prints the link path. Nothing outside the process learns that the unit exists, and the editor's device list only asks libserialport, which does not list our pseudoterminal link. I want the simulator to announce itself in a per-user registry folder that the editor's device enumeration also reads. I'll create a `UnitAnnouncement` as a local object after signal setup succeeds. It sits in `run` so that it lives exactly as long as the unit runs and is probably withdrawn when it goes out of scope. The folder is resolved from environment variables through `std::getenv`. Passing a lookup function keeps the resolution testable. The announcement carries `linkPath` and `model`, which the editor uses to caption the device.

For help, `main` gets its arguments into a vector first. A lone `--help` or `-h` prints `SimUsage` to stdout and returns 0. Otherwise the same vector goes to `parseSimOptions`, and errors still print usage to stderr. A test should check that an announced link comes back as a device with the "Simulated <model> unit" description.